Exporting or importing the format library onto a drive with no free space fails with a bare "导出失败!" or "导入失败!", or, when the old library is being backed up first, "格式文件不能备份,导入失败!". On import over an existing library, a failed write can even claim the target "already exists and cannot be overwritten". None of these tell the user that the disk is full, so they cannot tell what to fix. When a write fails for lack of space, the message should say so plainly. The existing library must still be left intact.

Today `copyFile` opens the source and writes it through a `QSaveFile` in 1 MiB chunks. It cancels on any read or write error and commits at the end. It can only report `Ok`, `SourceFailed` or `TargetFailed`. A short write and a failed commit both collapse into `TargetFailed`. The reason the operating system gave is lost, so the callers can only print generic text. Worse, `ImportFormatLibrary` reads `TargetFailed` on an existing file as "目标文件已存在,不能被覆盖!". For a full disk that message is simply wrong.

Other writers in the project are moving to a shared helper in `model/safefile.h`: `TSafeFile`, `WriteFileSafely`, and `TFileWriteError`, which carries `reason()` and `diskFull()`. I'll build `copyFile` on `TSafeFile` rather than keep `QSaveFile` here and guess at disk-full from `errorString()`. That way the "is this out of space" decision lives in one place for every writer, and this file only has to map the exception to a result. A new `CopyResult::DiskFull` carries that distinction out to the callers.

The loop keeps its shape. It reads a chunk, returns `SourceFailed` on a read error, writes the chunk, and after the loop checks the source error once more before `out.commit()`. Write or commit failures arrive as `TFileWriteError`, and I map them to `DiskFull` or `TargetFailed`. The early `SourceFailed` returns no longer cancel anything by hand. They rely on `TSafeFile` throwing away its temporary file when it is destroyed without a commit. I still need to confirm the helper really does that, because leaving a half-written temp file beside the library would be a regression.

On the caller side, export adds one branch that appends a shared disk-full sentence, `kDiskFull`, to "导出失败!". Import has two write points. The backup of the current library to `LibraryBackupPath()` is the first place a full disk bites. It should report disk full, not the generic "cannot back up" text with the backup path. For the main copy, the `DiskFull` check has to come before the `TargetFailed && existed` branch. Otherwise a full disk would still be reported as "cannot overwrite". Ordinary target failures keep their current messages.

Because the helper writes to a temporary file and swaps it in only on commit, a disk that fills mid-copy leaves the existing library and any earlier backup untouched. That guarantee is what makes the new message trustworthy rather than alarming. I should check that `TSafeFile` never falls back to writing the target directly. The old `QSaveFile` here never switched that fallback off, unlike `writeFileAtomically`.

A test should use a genuinely tiny file system. The test support is gaining a `TinyFileSystem` that mounts a small tmpfs and can `fill()` it. Mounting it needs root, so the test must skip with the recorded reason when the mount fails. Inside it, the test should fill the space and then export the library there. It should check that the result is a failure whose message contains the disk-full text, and that no partial file remains. For import, the test puts an existing library and a source on the full file system. It should assert the disk-full message rather than "cannot overwrite", and check that the existing library's bytes are unchanged.